When a study is newly added to a chart (for example from the navigator's library or a quick list), there is no way to open the instance parameters dialog for it. The chart object dialogs should provide that dialog so new instances can be configured before they are placed.

The chart object dialogs class already implements several dialog seams: object properties, tool defaults, pane looks and chart properties. It also already wraps ShowSgnInstParams for editing existing instances. What is missing is the study-instance dialog seam that the alerts side declares in alerts/StudyInstanceDialog.h. Code that attaches a fresh indicator instance probably calls through that seam, and with nothing bound it gets nothing. I'll have TChartObjectDialogs inherit IStudyInstanceDialog as well and override EditNewInstance, which returns an int (the dialog's modal result). That is better than building a separate dialog object, since the class already holds the instance dialog logic. The implementation looks up the definition in IndicatorLibrary() by the instance's ID. It tolerates a missing library and passes a null definition in that case. It then calls ShowSgnInstParams with the instance as both target and source.

Elsewhere, ConnectAlerts must bind the seam to objectDialogs_ and the destructor must unbind it. The composition tests should also assert that the IStudyInstanceDialog seam is set.